This file no longer matches what the project's code formatter produces. Some lines run past the column limit, for example the call that fills the static grid's name column and the width set on the "Amino Acid" column. Others are wrapped in ways the formatter would not choose, such as the two range-for loops over the differential and static grids, the row-limit ternary in the preset handler and the preset mass call. The file should be brought in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

The code in CModificationGrids works, but its layout has drifted from the formatter's output. ShowStaticRow has a single SetValueRange call with DisplayName(tables_.GetStaticName(index)) that runs past the column limit. The SetColWidth call in SetUp nests std::max and horizontalAdvance too deeply to fit the way it is broken now. In other places the lines fit but are split at points the formatter would not pick. The braced lists in the range-for loops in the constructor and in EnableGrids are broken after the first element instead of before the list. The lastRow ternary in OnPreset is wrapped at the colon, and the FormatMass(PresetMass(...)) call is spread over three lines.

The likely cause is hand edits that were never run through the formatter. The same drift probably shows up in other sources of this search-parameters code, so this file belongs to a wider reformatting pass.

I want to apply the formatter's own output and not hand-wrap each spot to taste. Hand-wrapping would leave the file one edit away from failing the check again. I could also turn formatting off around these blocks or raise the limit, but that would only hide the drift. These constructs are ordinary and the formatter handles them well.

The one rule that matters is that nothing changes semantically. In both range-for loops the initializer list must keep the same two casts in the same order, differential_ then static_. That order decides which grid gets its dataChanged connection first, and which grid gets its interior style and filling_ counter update first in EnableGrids. The OnPreset bounds check must keep its comparisons exactly. The row must still be rejected when it is below firstRow or above lastRow. lastRow must still pick kStaticCount for the static grid and kDifferentialCount otherwise. The column indices must also stay the same: 1 for names, 2 for masses, and 1 and 2 in the SetColWidth calls. The "+ 12" padding on the title width must survive the re-wrap. The comments stay where they are.

Since only whitespace and line breaks move, there is no new behaviour to test. What should pin this down is a format check run over the file: the formatter in dry-run mode should report no changes. The existing grid tests should still pass unchanged, which confirms the reflow touched nothing but layout. The same check should run over the other reformatted sources in the pass, so the whole set stays consistent.